Several settings checks each hand-roll the same "only decimal digits, at most N of them" parse before converting with atoll or strtoul. The account editor's limit check is one of them. These copies should share one strict digit parser, so every numeric field accepts and rejects input the same way.

Today CheckLimit rejects empty text, text longer than 10 characters, or any non-digit, then converts with std::atoll and rejects values above 2147483647. The retries check in ConnectionSettingsCheck and NumberIn in ScheduleCheck repeat the same pattern with widths 3 and 9 and strtoul. I want one helper, ParseDecimalDigits(text, maxDigits, out), that does the empty, width and digit-only checks and builds the value itself into an unsigned long long. Keeping atoll or strtoul in each caller would leave the validation split from the conversion and duplicated three times.

CheckLimit keeps its upper bound of 2147483647 and its BadLimit outcome. It no longer needs <cstdlib>. The other two checks move to the helper in the same way, keeping their widths and range checks. A test should pin down several cases: empty input; a sign or space; exactly 10 digits at and just above 2147483647; an 11-digit string; and leading zeros, which should still parse.